The check "does this name in this folder, looked up without following a link, still stand for the file I hold" is written out by hand in several places. These include removing an idle lock file, taking a file lock, the run lock's acquire and release, undoing an append, and an endpoint's destructor. The same goes for "use the held walk of this path, else walk it now" for saves and reads. Each copy can drift from the others. I want one shared helper for each idea, with the same behaviour everywhere.

Right now RemoveIdleLockFile and TFileLock::Lock each fstat the open descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. The run lock has its own StillNamed that does the same. UndoAppend and the window-class endpoint destructor repeat the name half against a struct stat they already have. I will put two helpers next to the other save-target helpers: NamesFile, which compares a name to a given stat, and NamesOpenFile, which fstats a descriptor first. Each caller then says only what it means. StillNamed goes away, and so do the inline stat pairs. The argument order changes from StillNamed's (fd, folder, name) to (folder, name, fd), so I have to reorder every call.

The second duplicate is the choice of target. CopyFileAtomic and TIniFile::Refresh each hand-roll "HeldSaveTarget, else ResolveForReading into a local". SaveTargetOf already exists, but privately in the write code. I will move SaveTargetOf into this file next to HeldSaveTarget, declare it in the header, and add a reading twin, ReadTargetOf. Both return nullptr when the walk fails. The header comment says errno is set then, and Refresh relies on that to tell ENOENT apart from other errors. Refresh must still skip the Exists check for a held walk, so I will test target == &own rather than the old held pointer.

Behaviour should not change, so the existing tests for stale-lock removal, replaced-name refusal, and held-path reads should keep passing. A focused test could swap a name for a new file after open and check that NamesOpenFile says false. It should also check that a symlink to the held file is never taken as naming it.